SurfInt, which cuts a multi-block surface grid with a plane and returns the cut points (optionally ordered into curves and lines), is one very long routine. Point finding, curve tracing, joining curves into lines, gathering, merging close points and closing lines all share one scope and a mass of local vectors and lambdas. That makes it hard to read, review or change one stage without risking another. I want it split into clearly separated, named stages while the results stay exactly the same for every grid, plane and option, ordered or not.

Today SurfInt does everything inline. It clamps LrgR to at least tol, checks the plane and picks an axis with plane_axis, and builds the frame. Then it resets out and sizes its arrays to cap, which is dP clamped at zero. For each block it clears out.iE/out.jE, records first = out.nP, and finds the cut points along each node's edges to its four neighbours. If ordered and the block gave points, it traces them into curves using a touches lambda and next_of. After all blocks, if ordered and there are points, it joins the curves into lines within LrgR, gathers the points line by line, merges points within tol of the next one, and closes lines using a nearest-node lambda and the mean edge length. If not ordered, it zeroes pi and pe. The trouble is scope, not behaviour. ei/ej, nC, lines, x/y/z, count, mx/my/mz and kept_count all live side by side, and each lambda captures everything by reference, so nothing says which stage reads what.

I'll gather that state into a struct in an anonymous namespace. It holds references to the grid and to out, the frame, d, tol, LrgR, dP and cap, plus the working vectors as members. Each stage becomes a method: start, cut_block, touches, trace_curves, join_curves, gather, merge, mean_edge, nearest, close_lines, and a run that drives them in the current order. The lambdas touches and nearest become const methods. The mean edge length becomes its own method, and its result is held in a local named mean so it does not clash with the method name. I prefer this to splitting into free functions that take a long parameter list, because the stages share too much state for that to read well. Other routines in the project are being split in a similar way at the same time.

SurfInt keeps its signature. It still applies the LrgR clamp through the caller's reference, builds the Checks, and calls plane_axis before anything else. Then it builds the struct, runs it, and calls finish. The struct takes LrgR by value after the clamp. That only holds if no stage writes LrgR back, so I need to confirm the joining code only reads it. The order also has to stay the same: plane_axis writes out.status before start resets out, as it does now. The per-block fill of iE/jE and first = out.nP move into run unchanged. The early continue becomes "trace only if ordered and out.nP != first".

block_of is filled with the block number of each point, but I find nothing that reads it, so it goes. I'll check the rest of the routine to be sure it really is dead before dropping it.

Some edge cases need the same handling as now. A negative dP gives cap 0 and empty arrays. When ordered but no block gives points, the join, gather, merge and close stages must not run and pi/pe are left as filled. When not ordered, pi and pe are zeroed. nC starts at zero per call because the struct is fresh each time. touches now reads ei/ej as members instead of captured locals, and that must give the same values. trace_curves still builds its own chk and placed per block.

A test should pin the output against the current behaviour. It should cover a multi-block grid cut unordered and ordered, with curves that span blocks and get joined within LrgR. It should include a closed loop both inside one block and across blocks, to exercise the neighbour test and the mean-edge fallback, and points close enough to be merged. Checks should compare nP, nL, xP/yP/zP, pi, pe, nPc, status and the returned LrgR, and also include the dP = 0 case.